Velmora's default render is meant to start "settled", like a host's export after its pre-roll, but it does not land where the plug-in itself comes to rest. The render puts every glide exactly at its target. The plug-in's own delay glide stops a few thousandths of a sample short of its whole-sample target. The settled render therefore drifts from a real host by up to about 5e-4.

The settled render should match the built VST3 bundle after a long pre-roll from its first sample, within the spread the host block grid leaves. The VST3 tests should check this on real host block sizes. The test header should also stop claiming that a plain render equals the bundle bit for bit, since only the cold start does.

The VST3 audio tests already drive the built bundle through a small host and compare it with the effect client and with a stored reference. One of them, BundleOutputEqualsVelmoraRenderBitForBit, compares the bundle with a render. The file header says the bundle equals `velmora render` bit for bit. Now that a render starts settled by default, that holds only for `--cold-start`. The header should say so, and I should check that the existing test asks for a cold start. The render-side test, StartsSettledUnlessAColdStartIsAsked, accepts up to 5e-4 against a host with two seconds of pre-roll. Its comment blames a delay glide that stalls short of its whole-sample target.

That stall is the root cause. VelmoraClient::settle puts each glide at its target. The plug-in's glides never reach it: the delay one comes to rest a few thousandths of a sample short. So the settled render starts somewhere the plug-in never is. The fix belongs in settle. It should run each glide to where it actually comes to rest at the requested settings, not jump to the nominal target. That keeps the render honest about the plug-in's behaviour. Widening tolerances would only hide the gap. Once settle works this way, the render test's bounds can tighten to 2e-5, and its comment and the render header need rewording.

On the VST3 side I want a test that ties the settled render to the real bundle, not only to the client. I render one second of seeded noise twice, settled and cold, with pan, distance, M-to-S amount, tilt and stereo width set as text. Then I run the bundle through the same input.

The bundle gets those settings the way host automation would: normalized values at sample offset 0 of the first block. Those normalized values (0.25 for Pan=-45, 0.4 for Distance=-12, and so on) must map to the same plain values as the text. If any mapping is off, the test fails loudly, which is useful in itself.

Before the input, the bundle gets four seconds of pre-roll. That pre-roll has to be faint hiss at 1e-6, not silence, because exact silence would stop the chain and nothing would glide. The test keeps only the frames from the end of the pre-roll on, interleaved like the render. It also checks that the length equals the render's input plus tail. That size check also catches a bundle that fails to load and returns nothing.

For the bound, the bundle cannot match the render exactly. A fractional delay read works out its position in single precision beside the ring index, so the last bits depend on how much the ring has been fed. The host block grid also shifts where glides step. I bound the gap at 1e-4, both over the whole output and from half a second on.

I run two block sizes. The 512-frame blocks match the render's. The 500-frame blocks leave 20-frame ends that glide coefficients by other steps. Both must meet the bound.

To show the test can tell the two renders apart, I also require the cold render to differ from the bundle by more than 0.1. Its glides are still moving in the first half second, so this part would fail if the comparison were meaningless. I print the measured gaps so drift is easy to see.